Two fuzz targets each carry their own identical copy of the check that scans a scripted responder's recorded messages for the runtime's "Neocekivana greska" (unexpected error) prompt. Any fix to that check then has to be made twice. Make it shared so every fuzz target uses the same definition.

Right now each of the two fuzz targets defines an unexpectedError in an anonymous namespace. Each copy walks responder.calls() and returns true if any prompt starts with "Neocekivana greska". Both copies are identical. Each target includes testsupport.h to get that function's types. The other pieces both targets share, such as startWidgets and appFolder, already live as inline functions in the fuzz support header under namespace fuzz.

I'll move the function there as an inline fuzz::unexpectedError. It has to be inline because the header can be included by more than one translation unit. I'll make the header include testsupport.h so ScriptedResponder and MessageCall resolve. Then both targets drop their local copy and their own testsupport.h include, and call fuzz::unexpectedError. The behaviour must stay exactly as it was, with the prefix match and not a contains match. Any target that still calls the old unqualified name probably fails to compile, so that needs a look. It also makes sense to check that both targets still build and that a prompt starting with the marker still trips FUZZ_CHECK.